Transcripts of media files are stored among the application's caches. A cache cleaner, or the user clearing caches, can delete them, and with them go the words a project's captions and the user's corrections depend on. Transcripts should live with the user's data instead. Transcripts saved by earlier versions must carry over and not be lost.

Today Transcripts::cacheFile builds its path with CacheNames::cacheFile(folderName, ...), which puts each transcript's JSON in the cache folder. That is the wrong home. A transcript can be made again, but corrections cannot, and captions rely on the exact words. I want the path to go under the data folder's "Transcripts", keeping the same file stem from CacheNames::cacheFileStem so existing names still match. Moving an old file across is not Transcripts' job. A helper in AppPaths, dataFolderTakingCache, hands back the data folder after moving the old cache folder's regular files into it, once per process and under a lock. It skips symlinks. If a file already exists in the data folder, that one wins and the cache copy is dropped. A failed rename leaves the file where it was. Once emptied, the old folder is removed.

The header comment and the comment on cacheFile need rewording to name the data folder. A test should check that readCache finds a file moved from the old folder, and that cacheFile now points into the data folder. It should also check that the emptied cache folder is gone, that a clashing data-folder file keeps its own contents, and that save writes into the data folder.